Settlement tracks how far each trip log has been settled by file identity and cursor. A copy, a restore or an identical rewrite of a log can therefore be settled twice, and a log cut in place confuses its cursor. What has been settled should instead be recognised by file content, so every record is settled exactly once, whatever happens to the file.

This sink's `read` hands each collected file to the flat trip list's `FileRecords::read`, giving it the descriptor, the `from` and `freshFrom` offsets, the log's size and a per-thread buffer of `kReadBlock` bytes. Right now nothing sees the bytes except the record parser. Settlement is moving to content prefixes, and the collector has to learn what each file begins with. The cheapest way is to feed the same blocks to a `PrefixCheck` as they are read, rather than reading each file a second time just to hash it.

So `CollectionSink::read` takes a `PrefixCheck&`. This override passes it straight through to `FileRecords::read`, and that function calls `check.add` on every block inside its `readLogBlocks` callback, before `addReads`. The interface and the collector that calls it need to change to match, and that still needs a look. Other sinks probably need the same change too. A test should pin down that the check's key equals the key of exactly the bytes from `from` to `reading.end`, in order, for every block size and every combination of `from` and `freshFrom`.